The test sources are not laid out consistently. Some follow the project's clang-format style and some do not, so running the formatter on them produces noise. The tests should match the formatter's output, which keeps later diffs limited to real changes.

In the calc test, CalcReportsMalformedExpressionsAndGoesOn, the expected output is passed to EXPECT_EQ as a concatenated string literal. It currently starts on its own line below `r.out`. The formatter wants the first literal on the same line as `r.out`, with the remaining pieces aligned under it. The test does not change in meaning: the same six lines, "calc: division by zero or out of range" through "calc: incomplete expression", are still checked, and the status is still checked against 1.

I am making this a pure reformat, not a rewrite of the expectation, for example as a raw string, because the goal is for the source to match what the formatter produces. Other test files get the same treatment, and a few hand-aligned tables there are fenced with `clang-format off` and `clang-format on` so they stay readable. This block is short, so it needs no such fence. To verify, I rebuild the tests and run them. Every assertion should behave exactly as before.